The DHCP page accepts pool bounds that are only well-formed addresses. They may lie outside the camera interface's subnet, so the DHCP server later refuses the file or serves the wrong network. The page should reject such bounds beside their field before the page can be left.

Today checkDhcpSettings looks only at the syntax of the start, end and DNS fields, and does nothing when DHCP is off. A start or end address on another network passes, and the written file's subnet then does not contain the range. So I give checkDhcpSettings the camera address and netmask, defaulted to empty so that existing callers and tests keep the syntax-only behaviour. Each pool bound must fall inside the address masked by the netmask. If the netmask is not a valid mask, I fall back to the address's class mask, because that is the subnet the file declares. With no camera address, or a classless one such as 0.0.0.0, only syntax is checked.

validateDhcpSettings has to pass label_n1addr's text and the netmask saved in init_networkConfig. Tests should cover a bound just outside the subnet, an invalid netmask falling back to the class mask, an empty address, 0.0.0.0, and DHCP off still returning no error.